The progress reported while preparing a server's tables is misleading: the count advances once per progress callback, not once per finished job, so it can run ahead of or lag behind the real work. Progress should reflect how many table jobs have actually completed.

In prepareServer, parallelFor runs specs.size() + 1 jobs: job 0 builds the drops table when there is an npc, and the remaining jobs call describeTable. The counter `done` is a plain size_t that only the progress lambda touches, via `done++`. So the value passed to progress->update counts callback invocations and says nothing about finished jobs. It could even exceed the total if the callback fires often enough.

I'm moving the increment into the job body so every job, including job 0, bumps the counter once when it finishes. Job 0 currently leaves early with `return`, so I'm restructuring it into an if/else so both branches fall through to the increment. Jobs may run on several threads at once, so the counter becomes a std::atomic<size_t>, which needs the atomic header. The progress lambda now only reads it with load(). The `halted` flag is untouched. A test should check that the reported values never exceed specs.size() + 1 and never decrease.